Heading and body text drawn with the embedded typefaces renders smaller on Windows than on other platforms at the same nominal point size. A given point size should produce identically sized glyphs on every platform, so the consent panel and other panels look the same everywhere.

Today this consent component builds its heading font as createHeadingFont() followed by withPointHeight (panelHeadingPointHeight). It builds its footer font the same way, from createBodyFont() and footerPointHeight. The framework's withPointHeight() means the ascent under FreeType but the em under GDI. A typeface whose ascent is shorter than its em therefore shrinks on Windows. The fix is to read the ascent-to-extent ratio from the font file's hhea table and set the font with withHeight(). That logic belongs in the look and feel, so the factory functions take the size in points directly. Calling withPointHeight on the result afterwards would undo the correction.

So every caller of createHeadingFont/createBodyFont, here and elsewhere, must stop chaining withPointHeight and pass the size into them instead. Callers that start from the shared bodyFont or headingFont members go through the new per-size helpers. The existing tests should compare against those helpers. The check that getHeightInPoints stays close to 16 probably still holds for the FreeType path.